The receipt validation window exposes its four header labels (receipt number, date, supplier, currency) publicly, so the list that opens it writes into them directly and tests read them directly. The labels should become private to the window, while the list can still fill the header and tests can still check it.

Right now frmMov_ContrasenasValidaCon::openReceipt builds the detail window and then calls setText on IdContrasena, Fecha, Proveedor and Moneda one by one. This only works because those QLabel pointers sit in the public section of frmMov_ContrasenasValidaData. Any caller can reach in and change how the window shows its header. The other forms are being reworked the same way: frmMov_PagosValidacionesB gets setScheduledPayment, frmCat_ConexionesData gets showEntry, and the search boxes get a setSearchText. So I'll give this window one method that takes the four header strings, and move the labels into the private section.

I could add one setter per label. But the list always sets all four together from the same row, columns 1 to 4, so a single call reads better and matches the other forms. The window should only set the text, with no formatting, so the header looks exactly as the list shows it. documentsCommand still reads IdContrasena->text(), so the receipt number has to go in before the documents load. The order in openReceipt stays the same: ensureLoaded, then setList, then fill the header. The test can no longer reach the labels, so it should look each one up by object name and check "15", "05-Mar-2021", "DISTRIBUIDORA EL SOL" and "QUETZALES". That also checks that the labels keep those object names.